The firmware update dialog can be closed from outside the wizard, for example by the window manager or the system's close command, and then it bypasses the wizard entirely. Closing it mid-upload can end the dialog while the amplifier is still being written, and closing it after a finished update does not report success. An outside close should act exactly like the wizard's own buttons: Cancel before the update starts, OK once it is complete, and nothing while the amplifier is being written. The dialog should only ever end through the wizard.

Right now `ModalFirmwareUpdateDialog::run` fills in a `juce::DialogWindow::LaunchOptions` and calls `launchAsync`. It hides the title bar afterwards by setting its height to 0 and turns off Escape. That leaves JUCE's internal dialog window class in charge of `closeButtonPressed`, and it just dismisses the window. Anything that calls `userTriedToCloseWindow`, such as a window-manager close, therefore tears the dialog down without the wizard knowing. It ignores whether an upload is running and ignores the result the wizard would have given.

The hook I need is `closeButtonPressed`. I can't override it on the window that `launchAsync` creates, so I'll build the window myself. I'll write a small `DialogWindow` subclass in an anonymous namespace. It takes the wizard as non-owned content, sets the "Firmware Update" title, is not resizable, has a zero-height non-native title bar and keeps Escape disabled. Its `closeButtonPressed` sends `NextPressed` to `HandleEvent` when the wizard is in `UpdateComplete`, and `CancelPressed` in every other state. I'm relying on the wizard already ignoring Cancel while it writes the amplifier, which I still need to confirm in its state handling. I centre the window around `m_CentreAround` myself and make it visible. Then I release the `unique_ptr` and call `enterModalState` with delete-on-dismiss, so the modal manager owns and deletes it just as `launchAsync` used to. The `SafePointer` keeps working for the wait loop that follows.

The tests should drive the real window through `userTriedToCloseWindow`. A close at the "required" page must end with a result of 0. A close during "Firmware Updating" must change nothing, and a second close at "complete" must end with a result of 1, with `UpdateComplete` as the last state seen.